Two grid behaviours need test coverage. First, appending a row outside a batched update should arrive as an ordinary row insertion, not a model reset, so views keep their scroll position and selection. Second, clicking a column title should raise the header-click event without changing the cell selection. Both regressions would disrupt users silently.

The existing batch test already checks that a batch of appends ends in exactly one reset and no inserts, leaving 50 rows. What it does not cover is the case after the batch. I want to append one more row with AppendRow there and show that the reset count stays at 1 while the insert count becomes 1. Reading Cells(1, 51) back as "last" then proves the row landed at the end with the right column mapping. If AppendRow always resets, or resets even when no batch is open, this check fails. The model code probably needs a look to confirm it emits proper row-insertion signals outside batches.

For the mouse test, the selection is {1,2,1,2} after the double-click. I click the horizontal header viewport at x 150, mid-height, and expect one HeaderClick. TGrid's Selection() should still be {1,2,1,2}, and the view's selectionModel should still hold exactly one index. A header click may be wired to select the column, so the handler probably needs checking.